Some lines in the viewer's crosshair test sources run past the width the rest of the code keeps to. Examples are the call that runs xrwview, the checkReadout template header, and the snprintf that builds the expected "crosshair:" line. They are hard to read side by side and get flagged or rewrapped whenever someone runs the formatter. I want these test files rewrapped to fit the project's line width, with no change to what the tests check.

Right now runAt builds the xrwview argument list, appends "--nodraw", "--frames", "1", and hands everything to runProgramFiles together with the tag's .out and .err temp paths, all in one long return statement. checkReadout is declared with its template header on the same line as its signature. Inside its loop, for each voxel in kVoxels, it formats the expected "crosshair: world … voxel … value …" line with a single snprintf whose argument list overflows. The other crosshair test file has the same problem in distinctVolume, line(), the runViewer calls, and the i1/j1/k1 declarations. The cause is layout, not logic: these statements are simply wider than the formatter's current column limit.

I'm keeping this purely mechanical and doing what the formatter would do. I wrap after commas, move the template header onto its own line, and break long initialisers after the equals sign. Both files build the same "crosshair:" format string, and it is tempting to pull that into a shared helper. But that would change test structure in a whitespace-only pass, so I'm leaving it alone. The one thing to protect is the format string literal itself. It has to stay whole and byte-identical, or every expected line stops matching the viewer's output. The same goes for argument order. Nothing new needs testing. The existing Crosshair tests and the checkReadout callers should pass exactly as before, and a formatter check over these files should report no further changes.